Several places in the calculator each rebuild the list of directories from HOME down to the current directory by walking the path. These are library command visibility, variable lookup, memory accounting and the attached-library check. The copies can drift apart, so visibility, lookup and memory reporting could come to disagree about which directories are in scope. One shared definition is wanted.

VisibleLibraryCommands starts its chain at home, then follows each name in path with FindEntry. It stops at the first entry that is missing or is not a Directory. It then scans the chain from innermost outward, skipping home at index 0, and collects the library of each directory that has one. Lookup and MemoryAfter carry the same loop word for word, and IsAttachedAbove has a variant of it. I'll put the walk in a const member of Impl that returns the chain and have every caller use it. A helper only for this file wouldn't reach the other callers.

The early break has to behave exactly as it does now, because Lookup's found_in slices path by chain index k. That only lines up if the chain keeps that truncation. The k-- > 1 bound still excludes home, whose libraries are probably handled through home_libraries. Tests should pin down that commands attached to inner directories still win over outer ones. They should also cover a path naming a missing or non-directory entry, which must cut off visibility at that point.